The equalizer controller has grown into one large body of code, and it is hard to work on EQ editing, per-channel output controls and output configuration without tripping over each other. I want these three areas to be separate parts of the controller, each declared as its own group in the class header. Each area should be able to say whether a UI notification or menu click belonged to it. Behaviour must stay as it is: channel selection, volume, mute, phase, solo, delays, speaker types, bridging, links and factory default should all act as they do now.

Today the class header groups UpdateEqualizer, UpdateEqBandRows, SetFreqDivider and SetChannelCurveShown under a single "display refreshes (model -> controls)" heading. There are no per-area entry points, so whatever routes notifications has to know about every control itself. I plan to keep one EqualizerManager class but spread its implementation over three source files: EQ editing, channel operations and output configuration. Splitting into separate classes would be the other route, but every area needs model_, ApplyRefresh and the private Show* helpers. Member functions in separate translation units keep that access without passing those through.

Each area gets one dispatch entry. OnEqNotify and OnChannelNotify take the RouteTarget and the ui::Notify and return true when the control was theirs, so the central handler can try them in turn. OnMenu takes a MenuRoute, the click and the channel, and covers the output-type menu, the link-group menu and the option menu's factory default. I am also declaring the channel operations explicitly and documenting the subtle ones. SetChannelVolume works from a slider value in 0.1 dB, and only when `byUser` does it clear mute and carry the change to the following channels. SetChannelDelay rounds to the unit on display, and the delay-link group follows. Bracketed marker comments in the public and private sections mark where each area adds its own declarations.

Other pieces go with this. There is a small shared header for the text colour and the delay-in-unit text, which all three files need. There is also a timing value for polling queue drain, which some worker probably uses. The central notify handler still needs a look so it delegates to the new entries. Tests should check several things. Each notify entry returns false for other areas' controls. A user volume change unmutes the channel and a programmatic one does not. Delay rounding matches DelayText for units 1 and 2. Factory default from the option menu still reaches OnMenu.